Four test files run the game headless from scripted input, and each one carries its own copy of the same fixture. That copy makes a per-test temp folder, builds the command line, writes the input script, adds the state-dump requests, reads values out of the JSON dumps, and writes the Key and Click script lines. The copies have already drifted apart. For example, a missing dump key reads as 0 in one file and as -999 in another. The player-screen flow tests should use one shared harness, so that a fix or a new option is made once and behaves the same in every suite.

Today `PlayerFlow` builds its own temp folder, named from the process id and the test name, in `SetUp` and deletes it in `TearDown`. Its `Run` puts together the command line: `snowmere --headless --skip-logos --fixed-delta 20 --seed 3 --frames N --data-dir`, the input file, one `--dump-at` per pass, the caller's extra arguments, and stderr sent to a file. It turns the exit status into a code, or -1. `Raw` pulls either a quoted text or the run of text up to a comma or newline after a key, and `Value` applies `atoi` to that. The game, menu and saved-match fixtures hold near-identical copies. They differ only in small ways: the folder prefix, `--dev-keys` in one, a frame-count parameter in the saved-match one where the game and menu ones take whole argument strings, a list-aware `Raw` in the menu file, and a numeric-only `Value` that returns -999 in the game file. The duplication is the whole problem.

I mean to derive `PlayerFlow` from a shared `GameRunTest`. That base owns `dir`, the setup and teardown, `RunGame`, `Dump`, `Raw`, `Number`, `Key` and `Click`. This fixture's `Run` keeps its signature, so no test body changes; it just passes `--frames` plus the extra text to `RunGame`. `Value` becomes an int cast of `Number`. `ConfigText`, `BinValue`, `ClickSlot` and `OpenPlayerScreen` stay as they are and use the inherited `dir` and `Click`. I could have pushed the frame count into the base as a parameter. But the game and menu fixtures already pass whole argument strings, and the saved-match one adds `--dev-keys`, so a plain argument string is the common shape.

The edge cases all come from the copies not quite agreeing. The shared `Raw` has to keep handling quoted text. It should probably also take the bracketed lists the menu tests need, since `Entry` there still calls `Raw`. I still need to check what `Number` returns for a missing key. Any `PlayerFlow` assertion that quietly relied on `atoi("missing")` giving 0 would change meaning. The extra arguments now sit earlier on the command line than before, which only matters if the game treats a repeated option by its position. The temp folder name must still include the pid and the test name, so that parallel runs from other build folders stay apart.

The game, menu and saved-match fixtures move onto the base at the same time, and their local `Key` and `Click` go away. A free function such as `ControlKey` in the game file then has to call `GameRunTest::Key` explicitly. No new behaviour needs a test. The existing flow tests in all four files passing unchanged is what pins this down, since it shows the shared harness builds the same runs and reads the same values.